Random access into the vector is slower than it should be. Every `operator[]` call tests the head buffer first, then computes the tree size, then walks the tree. In relaxed (non-regular) nodes, each level runs a data-dependent search loop and only loads the child pointer after the sizes have been read. Indexing is the hot path for most users, so I want lookups into the tree part to be as cheap as a plain radix descent when the tree is regular, and noticeably cheaper when it is relaxed. Results must stay identical for every index, including head, tail and boundary positions.

Right now `operator[]` branches on the head first (`i < head_len()`), subtracts, calls `tree_size()`, and only then reaches the tree through `leaf_for`. But the tree is where almost all elements live. `leaf_for` calls `find_child` at each inner level. For relaxed nodes, that function clamps the radix digit to `count - 1` and walks forward while `sizes[j] <= i`. The walk is an unpredictable branch. Worse, the child pointer is loaded only after the walk settles, so the sizes cache line and the child cache line load one after the other at every level.

I want to put the tree case first. I compute `j = i - hl` unsigned, so head indices wrap to huge values and fail the single `j < ts` test. The tree size becomes `size_ - hl - tail_len()`. I should confirm that this equals what `tree_size()` returns in every state, including an empty tree with a null-ish root. Inside the tree, if `root_->regular` is set, I can descend by pure shifting from `kBits * height_` down to zero and index the leaf with `j & kMask`. This relies on leaves carrying `regular = true`, which I need to verify where leaves are created. Only if the root is relaxed do I fall back to `leaf_for`. The head and tail checks move after the tree case, and the tail offset uses `j - ts`.

For relaxed nodes, rebalancing keeps the true slot within a few positions past the radix estimate. So I count how many of the next four sizes are `<= i` and add that count to `j`, clamping each probe index to `last` with `std::min`. The clamping is sound because the last size always exceeds `i` when `i` is inside the subtree, so a clamped probe contributes zero. A trailing `while` loop covers the rare longer case. In `leaf_for` I go one step further: I read the four candidate child pointers alongside the sizes, so both cache lines load in parallel, and I pick `cand[steps]` when `steps < 4`. When `steps == 4`, `sz[j3] <= i` rules out `j3 == last`, so `j + 4 <= last` and the loop stays in bounds. I considered keeping `find_child` and just prefetching, but an explicit candidate array is simpler and portable. I still update `find_child` with the same counting, since other callers use it.

Edge cases to cover: a node with `count` of 1 to 3, where the probes collapse onto `last`; the estimated digit exceeding `last`; and `i` landing exactly on a size boundary, where `sizes[j] == i` must advance. The subtraction `i -= sz[j - 1]` has to happen after the final `j` is known, in both the fast and slow branches.

Tests should compare `operator[]` and `get()` against a reference sequence for every index on vectors of several heights. They should cover purely pushed (regular) vectors, vectors built from concatenations and slices (relaxed), and vectors with non-empty heads and tails. Boundary indices at `hl`, `hl + ts` and `size_` need explicit checks. If I can construct a relaxed node whose slot lies more than four past the estimate, a test should hit the fallback loop too.